The disassembler only knows the 80386/80486/x87 opcodes. MMX, SSE, AVX and other later instructions come out wrong or get skipped, so the objdump comparison tool has to exclude them. I want these instructions decoded correctly, with the right names, registers and memory sizes, so that the whole .text section can be compared against objdump.

DecoderState currently carries the prefix information a pre-Pentium decoder needs: address size, segment override, and the wordSource flag for 0F B7/BF. It has nothing for which opcode map we are in (0F 38 and 0F 3A), so those maps cannot be reached. Mandatory 66/F2/F3 prefixes get handled as plain prefixes. VEX and EVEX are not understood either. The new script operations (ThreeByteEscape, VexPrefix, EvexPrefix, SimdReg, VexRegister, RepeatForm and the rest) need state to read and write. So the struct gains a map number, the operand-size flag, and the last repeat prefix together with where its text sits in the prefix text. That way, when F3 or F2 turns out to select the instruction, its text can be taken out again rather than printed as "rep".

For VEX/EVEX the struct gains vectorLength (default 16), W, L, the vvvv register and pp. It also gains rmClass, defaulting to 0xFF (kRegLegacy), which keeps the old rule of naming registers by operand size unless a SIMD op sets a class. vsib marks a gather index, and the raw modrmByte is kept for AlternateName's ModR/M-equals checks. A test should pin down F3 90 as pause, ymm under VEX.L, and a gather's vector index register.